The download tests need to build and run on Windows under Wine, with the HTTP/HTTPS test servers running on the Linux side. The server file's inline members and request helpers assume a local, in-process server. That blocks a Windows build whose server objects only drive a remote host.

The server implementation file defines HttpRequest::Header and HttpRequest::HasHeader, the case-insensitive header lookups. The header currently gives SetSendBuffer and BodyBytesSent inline bodies that touch sendBuffer_ and bodyBytes_. In the Windows build those members sit under #ifdef and do not exist. The server object holds only scheme_, id_ and port_, and forwards to the host. So the inline bodies cannot stay in the header. I move them into this file as out-of-line definitions next to Redirect and ReleaseStalls, and a Windows implementation can then give its own.

The header helpers are not tied to the socket server at all. Windows needs them too, because handlers run in the program and read request headers. So I take them out of this Linux-only file. They probably belong in a shared source, and I still need to check that they are defined there so the Linux build keeps linking. A test should pin down that BodyBytesSent still counts body bytes, and that SetSendBuffer still applies to connections accepted afterwards on Linux.